Compiling a schema from a type annotation is slower than it needs to be for the most common annotations: list[T], dict[K, V], tuple and set forms, X | None, Optional[X], Union[...] and Literal[...]. Each one still pays for several round trips into Python (probing for Annotated metadata, then asking typing for the origin and the arguments) even though the answers are fully determined by what kind of alias it is. Compilation should get cheaper for these everyday forms, while producing exactly the same schemas and falling back to today's behaviour for anything unusual or uncertain.

Today compile_schema handles a spec that is not a class by looking up __metadata__ through lookup_attribute, then going through typing.get_origin and typing.get_args before handing origin and arguments to compile_typing_form. For a typing alias without metadata, the first lookup falls through to typing's own __getattr__, which raises for dunder names, so the common case pays for an exception on top of two Python-level calls. That is three trips into Python for forms whose origin and arguments can be read straight off the object.

I want a narrow fast path placed right after the PyType_Check branch, keyed on the exact type of the spec. For types.GenericAlias I read __origin__ and accept it only if it is exactly list, dict, set, frozenset or tuple. Any class can hand out a GenericAlias from __class_getitem__, and attribute access on such an alias forwards to the origin, so only the plain containers are certain to have no __metadata__. For types.UnionType the origin is that type itself, which is what get_origin gives for X | None. For typing's _UnionGenericAlias and _LiteralGenericAlias I read __origin__ directly, but only after proving __metadata__ is absent. In every accepted case __args__ must come back as an exact tuple, and the result goes straight to compile_typing_form.

The absence proof is the delicate part. Calling lookup_attribute would bring back the exception I am trying to avoid, so I check two things. First, the __getattr__ found by _PyType_Lookup on the spec's type must be the very function stored on typing._BaseGenericAlias. Second, a generic lookup with errors suppressed must find nothing on the instance or its class. If both hold, typing's __getattr__ is what would answer, and it rejects dunders. Any doubt returns false: a missing alias_getattr, a different __getattr__, a value found, or a pending error. Matching exact types keeps subclasses and typing._AnnotatedAlias, which carries real metadata, on the general path. Any failure while reading __origin__ or __args__ clears the error and returns nothing, so the general path asks again from scratch.

This needs new interned names, Args and Getattr, matching "__args__" and "__getattr__" in the text table so the static_assert still holds. TypingNames needs union_alias, literal_alias and alias_getattr, filled in resolve_typing_names with lookup_optional because these are private typing names that may be missing on some Python versions. __getattr__ is read from _BaseGenericAlias's tp_dict only when that object is really a type. When any of them is absent, the fast path simply declines the typing aliases that need it, while list[T] and X | None still take it. Wherever TypingNames references are released, the three new ones probably need releasing too, and that still needs a look.

Tests should show that the fast path is an optimisation and not a change in meaning. The schemas for list[int], dict[str, int], tuple[int, ...], tuple[()], frozenset[str], int | None, Optional[int], Union[int, str] and Literal["a", 1] must match what the general path produced, nested forms included. Annotated[list[int], ...] must keep its metadata. A user generic whose __class_getitem__ returns types.GenericAlias must still go through the general path, and so must a subclass of a typing alias, or an alias instance with __metadata__ set on it.